After logging out and back in, containers opened in offset mode keep cascading from wherever the previous session stopped. The new session's first container should open at the start of the cascade, like the first container after a fresh start. The position the old session reached should not carry over into the new session.

Today the cascade position lives in ManagerState as cascadeX and cascadeY. Both start at 16. Only startup() puts them back. Each offset-mode open in OpenGump adds 16 to each, wraps each back to 16 before it would reach an edge, and places the container there. Log-out clears session state through ClientSessionParts. The "windows" part closes world gumps, but nothing resets the cascade, so the next login keeps the old position. I'll group the two fields into a small comparable struct. The manager can then expose a reset and a freshness check. I'll register them as a "container cascade" part with no dropWorld hook, which matches how I read the other parts. I won't reset the cascade inside CloseWorldGumps. That would probably also rewind the cascade whenever world gumps close mid-session. The manager's gump list and pointers stay run-wide; only the cascade belongs to a session.

The test should check that the cascade is fresh at start. After three container opens it should no longer be fresh, and after the reset it should be fresh again. The next container should then open at 32,32, which is the first step past 16. The wrap-to-edges behaviour stays as it is.